When a dataset is reopened in the background, the rows from its previous result stay in memory until the new query finishes. On a failed start they are never released. The old rows should be let go once the new statement is on its way to the server, and also when opening fails early, so memory does not pile up during long reloads.

In BackgroundOpen::open the code reads the session's cursor_tuple_fraction and sets it to 1. A scope guard restores it afterwards. Then the code sends the DECLARE with PQsendQueryParams. Nothing in this path calls dataset.close(), so the dataset still holds its earlier rows while the server works, and it still holds them if the settings query fails and a DatabaseError is thrown. I want dataset.close() called once the statement has been handed to libpq. I record the send result in a bool first, close, and only then check it and throw. That way the old rows are dropped on both a good send and a failed one. I also close before throwing when the current_setting query does not return PGRES_TUPLES_OK.

I keep the close after the send, not before, so the server starts working as early as possible. The error path still calls dataset.sql() after close, so I need to confirm that close keeps the SQL text. Otherwise the error message would lose the statement. The set_config call between the settings check and the send ignores its result, so a failure there closes nothing by itself. I should also check whether callers already close the dataset, to avoid closing it twice.

A test should show that the previous rows are gone right after open() returns, while the fetch is still pending. A second test should fail the settings query and check that the dataset is closed and that the DatabaseError still carries the SQL.